The row actions on the solver's fields are decided separately by the Qt window and the Win32 window, each from its own widget state, and they drift apart. Copy row is offered whenever the selected row has any text, even if it was only typed, was refused, or was edited after solving. "Whole triangle" follows whatever description a field still holds. Enter calculates based on a field's enabled or read-only state. Both windows should follow one rule, tested without a window: Enter calculates only from a field of the selected row that is open for typing. Whole triangle and Copy row appear only while the selected row holds a solved triangle. Double click and Solution apply only to the selected row.

In the Qt form, returnPressed clicks the first Command1 button whenever the field is enabled and not read-only. The Win32 form's IDOK branch makes the same check with IsWindowEnabled and ES_READONLY. The field menu's Whole triangle entry follows target->hasDetails() in Qt and m_rowDetails for the field's row in Win32. Copy row depends on SelectedRowText() not being empty. Solution and the double click compare field / ColumnCount with SelectedVariant(), and the double click also asks whether SelectedRowOutcome() is Solved. So the same questions are answered twice, from widget state that the logic class doesn't own. The answers can be wrong: a row with typed but uncalculated text, or one refused or edited after solving, still offers Copy row.

I'll move these answers into SolverFormLogic, where the outcome already lives, and have both forms ask it. There will be one handler for Enter on a field, one check for double click, and one menu state with three flags. Enter calculates only when the field is in the selected row and its column is a given one. A stray index should fail a bounds check rather than be taken as a row. I could read the description from the controls, but then the logic would depend on the widgets again. Instead, I'll keep a flag in the logic: Calculate sets it from whether DetailsOf gave details, and setOutcome clears it for any outcome that isn't Solved. That covers both editing and refusal. Copy row will mean the outcome is Solved, not merely that text is present.

Tests should run a parameterised set of row states: nothing calculated, only typed, solved in the first and third variants, refused, and edited after solving. For every field, they check each menu flag and the double click. They should also assert that Whole triangle matches exactly the rows whose description the controls hold. A second test presses Enter on every field in every variant. A refusal message should appear exactly when the field accepts typing.